The provisioning tests no longer match how ProvisionLibrary reports its outcome. The function now returns its result, with any message attached, rather than taking a pointer to an error string and returning a bool, so these tests no longer compile. Update them to the new calling style. Success checks must still show the failure message when provisioning goes wrong. Refusal checks must keep asserting that provisioning failed, that the message contains the expected wording, and that the database is left untouched. The suites that set up libraries this way should all be brought in line together.

The fixture helper Provisioned opens a file, declares a local error string, and calls ProvisionLibrary(*db, def, &error) inside EXPECT_TRUE, streaming the error so a failing setup explains itself. The refusal and rollback tests share one error string, call EXPECT_FALSE on the bool, and then search the string for phrases such as "already holds a DM library", "not empty", "DEMO is listed twice" and "CREATE TABLE CLIENT". With the result now returned as a value that carries its message in a text member, none of those calls have the old shape any more.

For the success path I want a shared assertion helper that takes the returned result, passes when it is ok, and prints the message when it is not. That replaces the old EXPECT_TRUE-plus-streamed-error pattern. The same helper is needed by the test-data, standin, fault-injection, folder-tree and installation-config suites, so it belongs in a common support header that each suite includes. It should not be copied into every test file.

For the refusal paths I could compare the whole status against something or use a helper that expects failure. But these tests care about the wording, and every assertion after the call already works on a std::string. The least disruptive form is to assign the returned text into the existing error variable. Then EXPECT_FALSE(error.empty()) stands in for the old EXPECT_FALSE on the bool, and the find checks stay as they are. This relies on a failing call always producing a non-empty message and a successful one an empty message. That is probably the contract, but I should confirm it in the status type. If a failure could ever carry empty text, these checks would wrongly treat it as success. The nameless-library case asserts only that the message is non-empty, so it depends most on that rule.

The local error declarations inside Provisioned go away, because the helper no longer needs them. In the refusal and rollback tests the std::string error declaration stays, and in the refusal test it is reused across several calls in sequence. Each reassignment overwrites the previous message. That matters because a stale message from an earlier call must not satisfy a later find.

What the tests must keep pinning down is unchanged. A second provisioning attempt leaves the DOCSCOLUMN count as it was. A database with a foreign NOTES table keeps exactly that table and is not seen as a DM library. Duplicate or blank-named definitions leave sqlite_master empty. A CLIENT view blocking CREATE TABLE CLIENT rolls everything back, so only the view remains. The other suites need the same mechanical rewrite, including GenerateTestData, WriteRule, ReadFolderTree and ParseInstallationConfig, where the cases that checked an exact message can compare the returned text to it directly.